The cement-bond chart goes wrong when the display or the recorder falls behind. When a display refresh is held up, the chart prints the newest firings at the oldest depths, because each line takes its waveform from what the screen still holds. A recorder that takes nothing makes memory grow without limit, about a kilobyte of paper per line. On logs run upward, the depth numbers count the wrong way. Each printed line should show the firing it was made on, memory should stay bounded, and the paper should say when the rest of a log is lost.

Today PrintLines draws the rows of paper on the view's thread, one job per refresh. Density rows come from out.lineSamples, one line at a time. Wiggle traces come from out.traces and go into a wiggle_ bitmap that the chart owns. The rows and curve values are then posted as shared vectors. So every line waiting on the feed costs kChartRowBytes. The feed has no cap, and a port that never drains just piles up jobs. The display's rows only reach back the image's worth of lines. A batch longer than that, after a display stall, pairs old depths with new firings, even though the curve values were already fixed to come from the lines as they were made.

The engine now keeps chartSamples and chartRuns. That is one row of samples per run of lines that show the same firing, with an unchanged row folded into the previous run. I will hand the chart that compact form, not rows. A Lines record holds the runs' samples, the run lengths, the curve values and one tick byte per line. The comment estimates a few hundred bytes per firing and some fifty per line. Drawing moves to the worker inside a Paper object that owns the wiggle bitmap. Only feed jobs touch it, so it needs no lock. I could instead cap the feed queue itself, but that would still hold a kilobyte per line and would not fix the waveform mismatch. Moving to compact lines solves both.

TakeImage sums chartRuns to get the count of kept lines and caps it at the refresh's count. If the sample size does not match runs times width, it trusts none of them. Lines older than the kept ones fall back to lineSamples as runs of one, zero-filled where lineSamples runs short. Among the kept runs, the oldest surplus is skipped so the newest lines line up. For a wiggle run, the trace is drawn as tall as its lines, scaled by the run length over 270. The y value is clamped to between -1 and the bitmap height, and each run steps up from the oldest line. Gate columns and the bit-image flag stay as they are now. TakeCurves keeps the existing logic and writes into Lines. TakeMinutes merges the refresh's minuteLine with chartMinutes.

Queue is the bounding step. Under Waiting's mutex, a hand-over is accepted if nothing is waiting or if it fits under waitBound_. Then it either joins the open batch, if the worker has not yet marked it taken, or starts a new batch that gets posted. So a stalled port holds lines, not one job per refresh. A hand-over larger than the bound still goes through when nothing waits. Past the bound I give up. The first time, I trace it and post the MissingRowsMark so the paper says so after its last line. After that, givenUp_ counts every dropped line. The worker subtracts each part's bytes once it has been printed.

Post must reset the open batch. Otherwise lines handed over after a control job could join an earlier batch and print ahead of it. Create rebuilds the Paper and the Waiting state, re-reads the bound and clears givenUp_ whenever a new feed starts. The bound is a global that SetWaveformChartWaitBytes sets, where 0 restores kChartWaitBytes, so tests can lower it. For the depth numbers, a new loggedUp argument is set from kLogModeUp. GultonCbl calls SetLoggedUp when loggedUp is not negative, while upward stays 1 because the chart is always turned. MakePortWaveformRecorder exposes the parallel-port recorder so tests can drive it whatever factory is installed.

Tests should record logs with a stalled display into a captured port and decode the raster. Depth numbers should count the way the log went, at the scale's interval. Printed waveforms should match their depths across a stall. With a recorder that never takes anything and a lowered bound, WaitingBytes should stay at or below the bound, LinesGivenUp should grow, and the missing-rows mark should appear exactly once.